The test that fills the saved-settings dialog with 99 entries builds its names through a fixed-size C character buffer and a printf-style formatter. That is the one place in this test file that needs the C stdio header. I want the names built with standard string operations so the header can go. The names themselves must stay S01 to S99.

Right now With99EntriesAddIsDisabledAndTheDialogOpensOnTheFirst loops from 1 to 99. Each time it formats "S%02d" into a char[8] with std::snprintf and then emplaces the result into the names vector. That buffer and the formatter are the only reason cstdio is included. I can build each name with std::to_string and add the "S0" prefix only when i is below 10. That gives the same zero-padded two-digit names and drops the buffer-size reasoning. I considered a stringstream with setw and setfill, but that would pull in more headers for a single line, and the i < 10 branch is plain to read. The loop stays at 1 to 99, so at most two digits are ever needed and the ternary covers every case.

The rest of the test does not change: StoreNamed(names), Invoke(0), and the checks that Add is disabled and the dialog opens on the first entry. The test still has to pin down that the stored names run S01 to S99 in order, so the entry the dialog opens on is still S01. I'll remove the cstdio include, since nothing else in the file should need it, and confirm that by building.